The fuzzer starts the control in a state captured from the scripted tour, then feeds it bytes chosen by the input. Apart from floods and a few special ops, every other byte just sends an ACK. Random bytes almost never form the pad's real answer for a state, so runs stall near where they start and the later parts of a transaction barely get exercised. I want one input byte that sends whatever the real pad answered when the tour's control first waited in its current state. A few bytes could then walk a whole run, with mutations anywhere along the way.

The tour drives the control against a simulated pad and, inside `RunUntil`'s predicate, stores a `ControlSnapshot` per state the first time it sees it. The constructor turns off `host_.keepWireLog`, so nothing the pad writes is kept. To offer the fuzzer a "right answer" per state, the tour has to remember what the pad sent and tie it to the state the control was waiting in. So I stop disabling the wire log and read it from the same predicate that captures snapshots, since that predicate runs between any two events.

Each call walks the log from a saved index, `logged_`, so no record is scanned twice. It appends the bytes of peer-side data records to the entry for `waiting_`, the state the control was in at the previous call. Those bytes were written while the control waited there. Then `waiting_` is updated. I only want what the pad wrote during the first stay in a state: later visits, such as the second purchase or the blacklisted one, would concatenate unrelated replies. So a `left_` set marks states the control has entered and left, and no more bytes go to them. A state where the pad said nothing gets no entry. The fuzzer's op then sends nothing, which matches "nothing where it never waited". The start value of `waiting_` is `STATE_IDLE`, so bytes written before the first state change go to idle.

The other side follows. `StartingStates` now returns the states together with `TakeReplies()`, and the 0xF6 op looks up the control's current `fState` and sends the stored bytes. A test should pin down three things. Replaying from a tour start state advances the control the way the tour did. A state visited twice holds only its first stay's bytes. A state that was never waited in, or where the pad was silent, yields no reply.